When a walk reads commits through a cursor, as the diff walk does, it cannot use the commit-graph, so it decodes every commit object even when the graph already holds what it needs. Walks that read from the graph also always read each commit's time and tree, even when the caller, such as the commits table, shows neither. Walks over large histories should read only what is used.

Today the cursor constructor of CommitWalk takes only a cursor, a start, with_message and a shallow set. It sizes seen_ from expected_commits(cursor), and it never calls use_graph, so the commit-graph goes unused on that path. I'll let it take an optional shared_ptr to CommitGraphs and hand it to use_graph after start(). When a non-empty graph is given, seen_ starts small (64) and does not use the cursor's estimate. The shallow case needs little thought, because the repository's graph is never present in a shallow clone. The header comment should say so. The DiffWalk callers still need to pass the graph in. They already hold one for bloom filters.

Separately, next_from_graph always reads commit_time and tree_at, and it treats an implausible time as a reason to fall back. I'll add a GraphReads struct (time, tree, both true by default) with set_graph_reads. Anything left out is zeroed in the entry. The plausibility check only applies when time is read, since a time that is never read cannot be implausible. CommitBatches will turn off tree and tie time to a new CommitColumns::datetime flag, which defaults to true. With it off, CommitRecord::datetime may stay 0. Tests should check that a graph-backed cursor walk gives the same order and parents as the object-backed walk. They should also check that skipped fields come back as zero, or as an empty ObjectId for the tree, and that leaving out time does not wrongly reject graph entries.